Button glyphs and filter pictures are always rendered at a fixed 2× pixel ratio. On screens denser than that, for example 3×, they come out blurry. That includes a window dragged onto such a screen. The artwork should stay sharp on every screen the program can appear on, while never dropping below 2×.

Every window builds its artwork with a hard-coded ratio of 2.0. Tfenspectres passes it to ButtonGlyph for the Copy and Values caption buttons, and the other panels do the same for their glyphs, icons and FilterPicture. On a screen with a devicePixelRatio above 2 the pixmaps get upscaled and look soft. I could use the ratio of the widget's current screen. But these pixmaps are made once, in constructors, so a window moved later to a denser screen would still be blurry. I'd rather compute one ratio: the maximum over QGuiApplication::screens(), rounded up with ceil, with 2 as the floor. I'll declare it next to FilterPicture and call it ArtworkRatio().

Edge cases: I skip a non-finite or absurd reported ratio (above 8) so it can't inflate memory. With no screens the result falls back to 2. Every place that currently hard-codes 2.0 has to switch, including the shared CaptionButton helper. A test should confirm the result is at least 2, is a whole number, and is not below the ceiling of any screen's ratio.